The site search tests have two near-identical fixtures. The shared site search harness only ever drives the single-connection libcurl fetcher. The parallel-crawl tests therefore keep their own copy of the same setup: scratch dir, state, window, pump, recording fetcher, word matcher and "Mine" controls. They also keep their own link-writing helper and their own count of attempts per URL. The two copies can drift apart, and new tests such as the fault matrix cannot easily ask how often a URL was tried. I want one harness that works over one or many connections and offers these helpers to every site search test.

Today SiteSearchHarness holds a CurlFetcher built on its pump. Its RecordingFetcher is bound directly to that curl fetcher, and the default constructor fills in the controls: the "needle" search text, the "Mine" category and the data dir. The parallel tests' CrawlRun repeats all of this. Besides setting the retry count to 2 and turning on optSearchAll, it differs in picking a ParallelFetcher when it is given more than one connection. Because of that difference it owns the fetcher through unique_ptr members. It also defines its own link() and attemptsAt() helpers.

I'll let the harness take a connection count, defaulting to 1. It keeps the curl member as it is and adds an optional ParallelFetcher, which is built only when connections exceed 1. The RecordingFetcher is then initialised over whichever of the two exists. Member order matters here. The parallel member has to be declared before fetcher, so that it exists when fetcher is initialised from it. The ternary also needs an explicit cast to Fetcher&, because the two branches have different types. I could have moved curl into a unique_ptr as well, but leaving it a plain member keeps the existing one-connection users untouched. link() moves into the shared header as an inline function, and attemptsAt() counts the Fetch events that carry the given URL.

CrawlRun then becomes a thin subclass. It sets the retry count to 2 itself. It also turns on optSearchAll, but only on the linked path, since the harness's run() takes that choice for site runs. It drops its extra includes and uses testing::link. The harness now owns the fetcher directly, so callers that built contexts from *run.fetcher need to use run.fetcher instead. The existing single-connection tests should behave as before. The crawl tests should still show four connections producing the same transcript as one, and the no-page fault cases should still count requests as expected.